Some test files no longer match what the project's code formatter produces, for example a wrapped file-write call in the procedure-commands test. They should be re-wrapped to the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs stay readable.

In ARefusedFileLeavesTheLoadedOneExactly, the `bad` fixture is written through `dir.write("EGLL/BAD.27R", ...)`. Its content is 21 zero bytes, one more zero byte, one byte of value 99, and 21 zero bytes. The call is currently broken in the middle of the string concatenation, with a deep continuation indent under the second argument. The formatter prefers to break after the `=` and keep the whole `dir.write(...)` call on one indented line. I am making the same kind of adjustment elsewhere in this pass: long initialisers re-wrapped after `=` or after `for (... :`, and includes put back in sorted order. So I am following the formatter's output rather than picking a wrapping by hand.

The bytes written stay exactly the same, and so do the loop over the refused paths, the expectation that `readProcedure(path, false).repaint` is false, and the check on the message boxes. No new test is needed. The existing test should pass unchanged, and that is the proof that this is only a layout change.